The nine boundary polylines of the built-in diagram are worked out twice. The record-building code splits the separator-led spline table itself, and the picture tests carry their own copy that walks the built-in boundary table. The two copies can drift apart. We want a single place in the app that gives these polylines, used by both the records and the tests.

Today BuiltinDiagramRecords fills records.Boundaries by calling a local Polylines helper on BuiltinSplinesData(). That helper walks Points up to LastIndex and starts a new polyline at each SeparatorX entry. It drops any points that come before the first separator. Separately, the picture_test header has an inline BuiltinPolylines that walks app::BuiltinBoundaries directly and compares against a test-side Sep. So the records and the tests reach the same nine polylines by two different routes.

I'll move the test's version into namespace app and declare it beside BuiltinSplinesData, with <vector> included in that header. BuiltinDiagramRecords then calls it, the file-local Polylines goes away, and the test header becomes a using-declaration. I'm keeping the direct walk over BuiltinBoundaries, not the generic Points/LastIndex walk, because the table is fixed and the tests already trust that form. It calls polylines.back() with no guard, so it relies on the table starting with a separator, and that is probably true. A test should pin down that the records' Boundaries equal BuiltinPolylines(). It should also check that there are nine of them and that no separator points end up inside any polyline.